The picture-format tests keep their own private helpers: reading a file whole, writing bytes to a file, and drawing a small 40 by 20 picture of eight colour bands. Other picture tests need the same helpers, so they should live in one shared place rather than be copied. Separately, the check that short files declaring huge pictures are refused without being read judges memory by the process-wide peak resident size. That figure is unreliable when other decoding tests run first in the same process. That check should no longer sit among the format tests here.

This test file currently defines `slurp`, `spill` and `bands` in its anonymous namespace. It includes the fresh-directory helper and calls it as `testing::freshDirectory()`. The `bands` helper paints eight 5-pixel-wide columns into a 20 by 40 BGR matrix, including pure white and pure black. The decode comparisons and the damage checks lean on these helpers. I want other picture tests to be able to write, read and build the same band picture, so I'm moving all of them into one shared test header. I'll include that header here in place of the fresh-directory one.

The shared helpers probably sit in the `testing` namespace alongside `freshDirectory`, so I'm adding `using namespace testing;` at the top of the anonymous namespace. That keeps the existing calls to `slurp`, `spill` and `bands` in the remaining tests unchanged. The header has to keep the exact signatures, taking string paths and returning a string or a `cv::Mat`. It also has to keep the same colour table, because the expected values in the decode test depend on those pixels. One thing to watch: GoogleTest also defines a `testing` namespace. A blanket using-directive could bring in a name that clashes with one of the helpers or with `shown`, so I need to check that the build still resolves each call unambiguously.

The test `ShortFilesThatDeclareLargePicturesAreRefusedUnread` goes out of this file. It writes P6, P7, PF, Radiance, BMP and Sun raster headers that declare a 10000 by 10000 picture followed by only 4000 bytes. It expects `decodePicture` to fail on each one, then asserts that `ru_maxrss` stays below 1 << 20 KB. That peak belongs to the whole process, so any earlier test that decodes something large can push it over the limit, and a regression could hide behind an already high peak. The test probably belongs in its own binary, where the peak reflects only those refusals. It should reuse the shared `spill` and `freshDirectory` from the same header. I still need to confirm that the build picks up that new test target.

The remaining test, `DecodeAsOpenCvDidAndRefuseDamage`, should pass unchanged, including its 500 ms per-file bound. Wherever the moved test lands, it should still cover all six declared-large headers. It should check that each one is refused and that the peak resident size stays under the limit. After the move, the `getrusage` includes and the file-stream includes here may be unused. I'll check whether anything else in this file still needs them before I drop them.